When a read run covers several buses, the table and CSV output give no way to tell which port a row came from. Only the JSON and InfluxDB line-protocol outputs carry the port. Such runs need the port in the table and CSV as well, so their logs can be told apart. Single-bus output should stay exactly as it is.

Separately, a command line built from user-supplied names should be quoted for a POSIX shell, and only when a word needs quoting.

Today ReadingWriter takes a format, a FILE* and a header flag. For Table and Csv it writes time, address, moisture, temperature, latency and status. Json and Influx already include r.port. csvHeader() returns one fixed line. I'll add a defaulted `withPort` argument to the constructor and to csvHeader, so every existing caller keeps its output unchanged. With it set, CSV gains a port column right after time, passed through csvField because a port name may hold a comma or quote. The table gets a "port" prefix on the header and the port value ahead of each row. I'm not adding a new format; it is the same columns plus one. The CSV row keeps being joined rather than formatted, since a port may contain "%1".

The log-opening code compares an existing file's first line against csvHeader(). It will probably need to pass the same withPort value, so a multi-bus run refuses to append to a single-bus log. I need to check that where the log is opened.

I'll also add shellWord. A word made only of plain characters is returned unchanged. Anything else is wrapped in single quotes, with each embedded quote written as '\''.

Tests should cover:
- the CSV header and rows with and without the port;
- a port containing a comma;
- shellWord on an empty string, on a space and on a quote.